After a click on a preset prints a run of several sheets, the window gives no word of where they went. The user should get a short message saying how many sheets were printed and on which printer, dismissable with Enter. The printer window tests should check for it.

The printer window tests currently click a preset and then count the jobs that reach the queue. Since the window is about to report where a finished run went, the tests have to expect that message box. If they ignore it, a modal box left open would block the click. In AClickGivesOneConfirmedJobPerDocument I set up watchNextBox() before clickPreset(). After the click I assert the box was seen and that its text matches "3枚をプリンタ「.+」で印刷しました。". I use a regex for the printer name rather than hard-coding it, even though printerName() is checked as kirune-pdf, so the test pins the wording and the sheet count and leaves the quoted name loose.

The refusing-queue test needs the same thing for its final, successful click. After the queue accepts again, the run should end with the box, so I watch for it and expect it seen before counting the six jobs. The earlier failure path is left as it is, and whether the report path also shows such a box still needs a look. The watcher presumably dismisses the box the way a user would, with Enter, since it is the only button.